When a conversion whose processor writes rows elsewhere (the clients conversion, which makes accounts) was interrupted, and the database is then restored from a backup taken before those writes were committed, the leftover rows file is still imported. Its rows name accounts the database does not hold. Such a file should be removed and not imported, with a Warning, so the table is converted again from its own rows.

Today restoreInterruptedRun(withRows), when withRows is set, takes the rows file left by an interrupted run through takeRowsOfInterruptedRun. That path checks only that the file is the user's own plain file before importing it. For a processor that writes elsewhere, the rows hold ids, such as account_id, of writes that only exist if the conversion committed. The mark of kept writes is the evidence of that commit. A rows file found without the mark therefore points at rows the restored database lacks. I need a way to say "these rows depend on their mark". I add a defaulted rowsNeedTheirMark parameter to restoreInterruptedRun and pass it through to takeRowsOfInterruptedRun. The default keeps other callers, such as recreateTables, unchanged. convertTable passes the value of a new virtual, writesElsewhere, on the processor. The base returns false and the accounts-making processor returns true. This keeps the knowledge in the processor rather than in a table name.

When the flag is set and readRowsKeptMark finds no mark, I log a Warning, remove the file and return. Streaming then converts the table again. The check comes before the ownership check, because such a file is never useful. The existing case of a mark with no rows file is left alone. A test should plant a clients rows file naming account 99, with no mark. It should check that the run has no errors, that the five clients keep their passwords, that no client has account_id 99, that the file is gone and that the Warning text is logged.